A setup file can give a pair an integer clock-source code outside 0 to 3, for example `"clocks": {"CD": 5}`. `veltor check` passes it and `apply` sends it. The instrument uses only the low two bits of the code, so 5 becomes 3.125 MHz. The host, meanwhile, computes that pair's times at 200 MHz. Every time on that pair ends up wrong. Both `check` and `apply` should refuse such a code, name the valid choices in the message, and `apply` should send nothing at all.

Right now the file reader accepts any integer for a clock code. The round-trip test even writes `nClockGH = 7` and calls it fine: "any int; it stays an integer in the file". The "unknown clock source" message lists only the names. The only tool test for a refused file is a single delay range case. It checks that `apply` exits with 3, prints "nothing sent", and that the simulator saw "0 requests". Nothing covers `check`, and nothing covers clocks.

I'll mark the clock code table as closed. The reader can then reject integers outside the named range. The message becomes "unknown clock source 5; known: 200MHz, 3.125MHz, 2xref, 2xref/64, or an integer code from 0 to 3". The device layer also has to refuse bad codes in `CmdSetClock` and `CmdUpdateAll`, so a caller that skips the file still can't send one. `FindDeviceProblems` should report the same issue, which lets `check` list it next to the channel problems. Format must refuse to write a code of 7, and the round-trip test moves GH to 0. I'm not masking the code to two bits on the host side. That would quietly run a different clock from the one the user wrote.

In the tool test, I'll turn the single case into a table. Each entry gets a file name, its text, and the expected message. For every case, `check` should exit 3 with that message. `apply` should exit 3 with the same text, and the simulator must report "0 requests". SCOPED_TRACE keeps failures tied to their case. Negative codes and 4.0 also count as unknown, and 1.5 stays "expected an integer".